The simulated machine reports a fixed temporary folder that ignores its own environment. Changing TMP or TEMP in a test has no effect on where the program thinks temporary files go. The temporary folder should follow the environment the way Windows does. The folder searched first when loading a module by name should follow the running program's actual location, not a separately kept setting.

Today SystemModel keeps a tempFolder string, "C:\\Windows\\Temp\\", beside an environment map that already holds TEMP. Nothing ties the two together, so a test that edits the environment can get a temp folder that disagrees with it. I will drop the stored string and compute the folder in a const TempFolder(). It looks up TMP first, then TEMP, then USERPROFILE, and falls back to windowsFolder. Names are matched without regard to case, as the environment comment promises. A trailing backslash is added only when the value lacks one. An empty value counts as unset and moves on to the next name. platform::TempFolder will call this method. The default environment yields the same "C:\\Windows\\Temp\\" as before.

The stored programFolder has the same duplication problem. CanLoad will search the directory part of machine.programPath first, taken up to its last slash or backslash. Fuzz setup code that assigns programFolder must stop doing so. Tests should cover the TMP-over-TEMP order, lower-case names, the fallback when every variable is missing, and a value that already ends in a backslash.